Each label entry point in the plot widget, the time labels, the Y labels of one axis, and the shown Y labels, repeats the same preamble. It returns if there is no image, touches all, redraws the outside labels when labels sit outside the data, and otherwise ends the batch and opens a painter on the image with the label settings. The three copies can drift apart, and any later change to how labels reach the image would have to be made three times. I want that sequence in one place, with no change in what any entry point draws.

Today DrawTimeLabels(), DrawYLabels(int) and DrawShownYLabels() each do the same steps on their own. Each bails out on a null FBitmap, calls TouchAll(), and, if FLabelsOutside is set, calls DrawOutsideLabels() and returns. Otherwise each calls EndBatch(), builds a TTargetPainter over FBitmap and FVector, and calls BeginLabels. Only the final painting differs: DrawTimeLabels(p), DrawYLabels(p, index, true), or the Y1 labels followed by Y2 when FUseY2 is set. The copies are identical now, but nothing keeps them that way.

I'll add one private helper, PaintLabels. It takes a std::function<void(QPainter&)> for the painting step and runs the shared sequence around it. I considered a virtual or an enum-switched dispatcher, but a callable is simpler. Each caller keeps its own painting code inline as a small lambda. The header declares the helper next to BeginLabels, and the source file includes <functional>. The lambda is called synchronously, so DrawYLabels can capture index by reference.

Ordering matters in DrawYLabels(int). It currently tests FBitmap.isNull() together with !AxisShown(index), so a hidden axis returns before TouchAll or DrawOutsideLabels. I keep the AxisShown check ahead of the helper call, which preserves that: a hidden axis still does nothing, even with labels outside. The null-bitmap check moves into the helper and still comes before TouchAll. On the outside path, the painting lambda is never called, just as before. For tests, I'd check three things. With outside labels, each entry point triggers a full outside redraw. With a hidden axis, DrawYLabels(int) leaves the image untouched. DrawShownYLabels paints the Y2 labels only when FUseY2 is set.